Auto-straighten treats any strongly slanted set of lines as the photo's tilt. A table seen from its corner or a slanting roof then gets a partial correction at the cap, which leaves the photo crooked. Lines leaning far past the largest correction should be distrusted, and the photo left alone.

Right now MeasureLean fits the vertical candidates and, if EnoughVerticals passes, sets enoughLines and takes -atan(slope) as the tilt. It doesn't matter how large that tilt is. The horizontal fit falls back the same way once Enough passes. The correction strength is capped later, so a 14-degree lean from a slanting roof still gets applied, just at the cap. Half-correcting a photo that was never turned is worse than not touching it. I'll add a plausibility check on the measured angle to both branches. The limit is kMaxTiltDegrees plus a 1.5-degree margin, so a lean a little past the cap is still accepted and capped as before, and only much larger leans are rejected. I'm checking at measurement time and not only in the capping step, so that an implausible vertical fit can still give way to the horizontals.

A test should pin down both sides of the limit using Bands(400, 300, angle, 0). At 9 degrees, enoughLines must still be true and tiltDegrees must be within 0.1 of 9, which shows the cap isn't applied during measurement. At 14 degrees, enoughLines must be false. The existing capping test stays as it is.